The notes window class has grown too large to work on safely. One header declares file loading, saving, locking and recovery, the zoom and page strip, the status message, and the style controls for font, emphasis, colours and line width, all as private members of the window. Any change to one of these concerns touches the whole window and risks the others. I want each concern owned by its own focused component, with the window only composing them. The public interface that hosts rely on, and the behaviour users see, must stay exactly as they are today.

Right now WdgNotes holds everything itself. It has notesFileName, fileVersionMajor/Minor, the keeper pointer and a readingPages flag, plus a cluster of private methods for reading, appending, saving, locking and recovery: loadNotesFrom, readPages, warnAfterReading, askAndSaveNotes, writeNotes, lockBeforeLoading, offerRecovery, keepPagesOnClose and confirmOverwriteChanged. The standalone strip lives in the window too, as pageLabel, zoomLabel, the three zoom actions, statusRow, messageLabel, messageTimer, pageFitted and the zoom and fit methods. The style side is the font combos, the bold, italic, underline, colour, width and style actions, the custom colour actions, lastStyle and the menu builders. Because of the style code, the header has to include workspacesettings.h.

My plan is to move each cluster into its own class and keep only a pointer in the window. NotesFiles takes the file name, the lock, recovery and the keeper. NotesZoomStrip takes the page label, the zoom and the status message. NotesStyleBar takes the style controls and the remembered style. NotesExporter takes URF, image and PDF export. With these gone, the header only forward-declares the four classes. It drops QComboBox, QFontComboBox, QMenu and QTimer, and the workspacesettings.h include moves into the editor source file. I keep the notesfile.h include because hosts read and write notes files beside the window. If I removed it, host code might stop compiling.

The public accessors stay where they are but lose their inline bodies. currentNotesFileName, notesKeeper and isPageFitted now forward to the components, so they have to be defined in a source file. That file can include the component headers, and the header stays lean. I could keep thin private wrappers for the old file methods instead. I'm not doing that, because the constructor and destructor can call files->load(), files->createKeeper(commentEdit->document()) and files->keepPagesOnClose() directly. The style slots that hosts connect to stay on the window and delegate to the style bar, so signal and slot connections from outside keep working.

Ordering matters. createFiles(fileName) has to run right after the model and mapper exist and before createEditors, because later steps ask for the file name. The keeper can only be made once commentEdit exists. createExporter runs after createLayout, since the exports need the laid-out view. The destructor now reaches the keeper through notesKeeper(), which must still return nullptr in view-only mode. While I'm in the file, I'll split eventFilter into showShortcutToolTip and turnPage, pull createChecks and disableEditingButtons out of the construction steps, and move scene wiring into connectScene. That keeps each function short.

There are edge cases to watch. becomeViewOnly is triggered by the file lock, so NotesFiles needs a way to call back into the window. A window opened with an empty file name must not load anything. Appending another file's pages must leave the window's own file, lock and history alone. Version numbers written on save should still come from AppVersion. The readingPages guard has to move along with the reading code, or loading a file will probably mark the document as modified. Any source file that used the removed members directly still needs a look, especially the keeping and export files.

Tests should pin down behaviour that users can see. The file name after load should be correct, and notesKeeper() should return null in view-only mode. A fresh window should be page-fitted, and zooming should clear that. Zoom in, zoom out and fit should respond to the same shortcuts. The status message should show after a save. Style choices should still reach new items and be remembered across windows. The object names of the controls matter because tests and hosts look things up by name, so those names should stay the same after the move.